When a damaged or foreign bid or template file is refused, part of the message the user reads can still be English, taken from the stream reader. Everything before the detail line that gives the engine's places should be Chinese, so users understand why the file was refused.

The test for damaged or foreign files checks only that the UserError message starts with the Chinese sentence naming x.DBK. It never checks that the rest of the text, as it will appear after translation by platform::ChineseMessage, has no English. Reader failures such as "Stream read error" or "Class ... not found" probably leak through untranslated. Class and property names are fair to keep, since they show where in the engine the error happened. The detail line that begins "\n（出错位置：" is the place for them.

So in that loop I pass e.message() through ChineseMessage, drop the file name x.DBK (which has Latin letters by itself), and take the section before the detail marker. The test asserts that section has no character matching [A-Za-z], and prints the text when it fails. This needs QRegularExpression and messages.h. The main window test gets the same check for .nwm files.